When the system bus cannot be reached, the error surfaces later from the first call that uses the connection, for example when building a method call. The message only names that later step and its errno, which hides the real cause: the connection itself failed, and why. Operators need the failure report to also say that connecting to the system bus failed and with what error, so they can diagnose bus problems without guessing.

Right now Connection::systemDefault calls sd_bus_default_system, discards its return value, and wraps whatever handle came back, which is null on failure. The comment says the first step that uses the handle raises the error. In newMethodCall that means check() throws a BusError naming sd_bus_message_new_method_call with whatever errno the library reports for a null bus. The actual reason connecting failed is lost. I want to keep the lazy design, so construction stays non-throwing and callers need no new try blocks. I'll also record the connect result on the Connection. The constructor takes a second argument holding the negative errno or 0, and a connectError() accessor exposes it.

A new BusError constructor takes the step, the step's own errno and the connect errno. It delegates to the two-argument form, then fills a scoped sd_bus_error through sd_bus_error_set_errno and appends a parenthesised description under the name sd_bus_default_system. In newMethodCall I only use it when the call failed, the handle is null and a connect error was recorded. Otherwise the plain check path behaves as before, so a live connection that fails for other reasons reports exactly what it did. Other call sites that take connection.get() probably deserve the same treatment and need a look. A test should force connection failure and pin the combined message format. It should also confirm that a successful connection gives connectError() of 0.